Some source and test files are not laid out the way our formatter lays them out. Several lines run past the column limit, and some calls are wrapped by hand in other ways. I want the formatter's layout applied throughout, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In `F_SPECS::create`, the `S_YEARS` listbox is created by a `child` call that I wrapped by hand. The style flags sit on their own line and `kYearsId` on another. The formatter wants the whole argument list after a break following the assignment, with `kYearsId` joined to the flags line. The test helpers have the opposite problem. Lines in `text_of`, `double_click`, `entries`, the `GetObjectW` font check and the `ShownWindow` setup run past the limit, and the `EXPECT_EQ` on list entries is wrapped by hand.

I will let the formatter decide every break instead of choosing my own, so the next run produces no further changes. It only moves whitespace and line breaks. The style flags, the control IDs, the creation order and the null check on the three controls all stay as they are. No new test is needed; the existing window tests should pass unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree and check it.